The main window's menu bar offers only 设置. There is nowhere in the menus to reach the usage help, and no way to see which version is running or which third-party libraries the program ships with, along with their licences. We need a 帮助 menu with two entries. 使用帮助 should open the same help page that the design's 使用帮助 link already opens. 关于 should name the program and its version and list each bundled library with its licence. Users need this to report problems, and the licences of libraries like Qt and libidn2 expect this kind of attribution.

Today BuildMenus in the main window builds the 设置 menu and wires the address completer, and nothing else. The design area already has a hyperlink button, 超级链接框5, that opens the help page through the desktop service. The menu bar has no route to that page and no about box. The header comment for BuildMenus will need to say it now builds both 设置 and 帮助.

For 使用帮助 I want the exact address the link uses, not a second copy of it. The window already keeps the help address as kCreditAddress and sends it through OpenOnDesktop, so the menu action can do the same. The desktop service injected into MainWindow then receives the request, and that keeps the action testable. Calling QDesktopServices directly would be simpler, but it would skip the failure handling OpenOnDesktop probably does, and a test would have no way to see what was opened. For 关于, QMessageBox::about is enough. The text is rich HTML: the program name with TOVREN_VERSION substituted, a short description, and a list of the libraries (libcurl, libidn2, libpsl, libxml2, gumbo, Qt 6, glibc iconv), each with its licence. I'll put that in a small AboutText helper so the menu lambda stays short.

A few edge cases. The about box is modal, so the test has to close it from a single-shot timer that finds QApplication::activeModalWidget and accepts it. Otherwise triggering the action would block. The check should run on the box's text, which is the HTML source. Substring checks for the library names and the version line will still match through the tags, because each entry sits whole inside an li element. The licence strings use full-width parentheses, so the test must use the same characters.

The test helper OpenWindow needs to take a DesktopService, with SystemDesktop as the default so existing tests keep working. I'll add a RecordingDesktop that appends each requested QUrl to a list and reports success.

The test should pin down three things. The 帮助 menu has both actions. Triggering 使用帮助 asks the desktop for exactly one address, and it equals the address of the 超级链接框5 button, so the menu can never drift from the link. The about text contains "Tovren Sitemap" followed by the version, plus every library name with its licence. If any part is missing, the failure message should print the part, or the whole shown text, so the mismatch is easy to see.